The simulated platform that tests run against cannot do several things the real program now asks of its platform. It cannot ask a yes/no question or show an input form and take an answer. It has no background files a test can break on purpose, and no way to tell a second copy of the program that a first copy is already running. It also cannot report whether the clock is kept in step with a time server, and its windows have no drop-down lists. Without these, tests cannot drive those parts of the program in virtual time. The simulation should cover them, with the answers and faults set by the test, and sensible defaults when a test sets nothing.

Today SimPlatform implements WindowHost, MessageBoxes, Clock, Shell and PowerRequests, plus the other facets it already derives from. It hands back audio and profile through Options. Message boxes go to a MessageResponder that runs nested while openBoxes_ counts the box as open, so the main window refuses clicks and keys. The Platform interface is growing forms(), backgroundFiles(), instance() and clockSync(). MessageBoxes also gains a yes/no question. Until the simulation overrides all of these it will not compile against the new interface, and tests have no way to steer those paths.

For questions I reuse MessageRecord and add a `question` flag, so the log keeps message boxes and questions in the order shown. The comment on messageLog says so. askYesNo follows the showMessage pattern. It records the box, bumps openBoxes_ so modality holds, calls a QuestionResponder that returns the answer, and answers 否 when none is set. Forms get their own FormRecord and FormResponder, which return an optional vector of strings, with cancel (nullopt) as the default. I call a copy of the stored responder rather than the member. That way a responder that replaces itself mid-call does not destroy the function object that is running.

SingleInstance is the part that needs thought. A real desktop uses a system-wide claim, but tests in one process need separate worlds that do not collide, and they also need to start a second copy that loses. So I keep a process-wide map keyed by a session name, guarded by a mutex, because tests may run SimPlatforms on several threads. claim() does try_emplace and records claimed_. activateFirstCopy() increments the holder's counter if one exists, and activationRequests() reads it back. The destructor erases the entry only when this instance held the claim, so a later platform in the same session can claim again. Options gets `session`, defaulting to "default". The drawback is that two tests creating default-session platforms at the same time in one process will contend. I should document that one copy per session shares a claim. A per-instance claim would be simpler but could not model a second copy at all.

Background files go through a separate SimBackgroundFiles object, which holds real files with faults a test can arm. I expose it both as the BackgroundFiles facet and as a typed accessor for tests. The sim's file system wrapper also needs readFile passed through to PosixFileSystem, probably because the interface gained it. ClockSync simply returns a test-set optional<bool>, unknown by default, so the program's handling of the unknown case is exercised unless a test says otherwise.

The window side has to change as well. SimWindow gains drop-down lists: items, setItems, a Change event binding, and choose(). setText on a list clears the text when it is not one of the items. Lists can take focus, and labels get an alert state. SimPlatform forwards choose() like the other input helpers, and presumably refuses it while a box is open. closeBox's comment should note that it runs the window's close query first, and that still needs checking in the implementation.

Tests should pin down several things. A question with no responder yields false and is logged with question=true. A form with no responder is cancelled and logged. A responder that advances time sees ticks inside the box, and the main window is inert meanwhile. A second SimPlatform in the same session fails claim(), and activateFirstCopy bumps the first copy's count. After the first copy is destroyed the claim is free again, and different sessions do not interfere. choose fires Change only when the item differs from the current one.